In the inventory act window, pressing the fill button while a search filter hides every line skips the "Документ не пустой" confirmation. It then refills a document that already has lines. The check should ask about the document's real contents, not the currently visible list.

Right now Btn_ZapolnitClick decides whether the document is empty with linesHaveRow(). That probably checks only the Q_Inv dataset the user is looking at. When the context search (CB_Context_Inv with E_Context_Inv) matches nothing, Q_Inv is empty even though INVENT still holds rows for this KOD_DOC. So no confirmation appears and the fill goes ahead on a non-empty document. I'll keep linesHaveRow() as the cheap first check. Only when it says empty will I ask the database with a SELECT FIRST 1 KOD FROM INVENT WHERE KOD_DOC = the current Q_Docs KOD, via engine::Reader in engine::ProgramContext(). That needs the engine/EngineDb.h include. I'd rather not clear the search or reopen Q_Inv, because that would disturb what the user has on screen.

The test fills a document with two products and applies a search that matches nothing, so recordCount is 0. It then presses fill, confirms, and picks the query dialog's button. It should check that the confirmation message appeared, that INVENT has exactly 2 rows for the document (not doubled), and that TransactionWrite is not left active.